The game can hang for good at start-up when a named pipe sits where the organisation's settings file ("Quorvin Software.conf") would be, in the user's settings folder. Merely working out where our own settings file lives reads that file, and reading a pipe never returns. The game should start normally whatever is there. Only its own settings file should ever be read, and it should still end cleanly with exit code 0 on SIGTERM. A game that freezes before its window appears cannot even be closed sensibly.

In file-store mode, the `SettingsRegistry` constructor avoids opening our own store. Instead it builds a `QSettings` for the organisation alone (`kOrganization`, no application), takes its `fileName()`, chops ".conf" and appends `kApplication + ".conf"`. Building that organisation `QSettings` reads the organisation's file, though, so a pipe there blocks for ever. `OpenSettings` builds its `QSettings` from the organisation and application names too. That form probably reads the organisation-wide file as well before `setFallbacksEnabled(false)` can have any effect, so it has the same hazard each time the store is opened.

I'll compute the location without opening any file. I'll take `QStandardPaths::writableLocation(GenericConfigLocation)` and append the organisation folder and the application file name. This is probably the same folder QSettings itself uses for user-scope native files on this platform. Then, when `kFileStore` is set, `OpenSettings` opens the store by that file name in `NativeFormat`, so no other file is ever consulted. The non-file-store branch keeps the organisation/application constructor. `setFallbacksEnabled(false)` and `setAtomicSyncRequired(true)` still apply to both. `location_` stays in native separators, so it has to be turned back with `fromNativeSeparators` when it is opened.

One consequence: `QSettings::setPath` no longer steers where the store is. The test helpers that redirected settings with it (`TempSettingsHome` and `SetRunSettingsDir`) must set `XDG_CONFIG_HOME` instead. A start-up test should cover three cases. With a pipe as the organisation's file, the table should still show. With a pipe among the 2x pictures, the table should also show. With a settings folder that cannot be made, the start-up box should appear. In every case SIGTERM must end the game with a normal exit and code 0.